On a report page with many rows, such as the wage report, the totals row is the model's last row and scrolls away with the others. The user has to scroll to the bottom to see the sums. The totals row should stay in sight under the rows, above the horizontal scroll bar, and keep its place under the matching columns when the grid scrolls sideways.

Right now tblReport shows every row of ReportTableModel, totals included, so the totals only show once the user scrolls to the end. I want a second table view, tblTotals, under the grid. It shows only the model's last row, through a small proxy-like model that forwards resets and data changes. Freezing a row isn't something QTableView does, and hiding the last row in tblReport while showing it in a strip keeps editing and selection on the real model. I'll put both in one frame built by makeGrid(). The column widths have to be copied across and the horizontal scrolling has to be shared, so the strip's horizontal scroll bar sits under the totals. The strip should not show an empty gap where the grid's vertical scroll bar stands, so m_totalsGap fills that space. fitTotals() sizes the strip whenever the vertical bar shows or hides and whenever the columns pass the width.

The edge cases are an empty model, which should give no totals row, and a grid wider than the page. The test should check three things. The strip is visible and whole above its scroll bar with the grid scrolled to the top and to the last data row. Its values match the model's last row. After scrolling all the way across, columnViewportPosition for a column is the same in both views.